The service startup only loads configuration and closes a hardwired account database at shutdown. It never sets up the configured account store. That leaves the service tied to one backend. Startup should load the configuration, then prepare whichever account store it names, and report failure if either step fails. Shutdown should close that same store.

Right now start_service_work returns early with load_named_configuration when a config file is given, and otherwise calls load_configuration on the system directory. In both cases the result goes back unchanged. Nothing selects or opens an account store, and finish_service_work calls account_db_close directly. I want startup to load the configuration either way, then call configure_account_store, and return 1 only when both return 1. Anything else becomes 0, so a non-1 value from load_configuration can't pass as success. Because store setup has to run after loading, the early return goes and the two paths fold into one result. The directory is now computed even when a file is named. That is harmless.

Shutdown asks account_store() for the backend and closes it only if one exists. That covers a failed or skipped store setup. The admin tool and load_named_configuration are being aligned on the same "== 1" convention. Tests should pin down several cases: a bad config file with a valid store, a good config with a failing store setup, and shutdown with no store configured.